The tablet has no way to look at the details of a single track column. Users want an inspector window for the focused column. It should open from the track menu item "Инспектор" and, per the intended design, from F11 on the tablet. It should come up showing whichever column has focus. It should be usable in both editor and recorder modes, with editing allowed only in the editor. Adding it must not disturb how the main window's toolbars are listed in the layouts menu or saved and restored. Closing the application must also stay clean.

Today the main form owns the viewer, the top panel and the info window. The info window is created lazily and is deleted early in the destructor, before WaitForSaves, SaveSettings and viewer_->SetSheet(nullptr). The track menu has column actions that change the sheet and then raise veColumns. Nothing lets the user inspect one column. I am adding an inspector window owned by the form and exposed through an Inspector() accessor, in the same way InfoWindow() is exposed.

I create it in DeferredStart, next to the rest of the lazy start-up. A !inspector_ guard keeps a repeated call from making a second window. It is parented to the form and gets the viewer through SetViewer. The editor/recorder distinction goes in as a bool taken from mode_ == AppMode::amEditor, so the window decides for itself what it allows. Because it exists only after the deferred start, the "Инспектор" action returns early when inspector_ is null. Otherwise the action calls ShowColumn(viewer_->FocusedColumn()), then show() and raise(), so an already open window comes to the front with the current column. The F11 path on the tablet probably goes through Inspector() from the viewer side and still needs a look there.

Parenting the inspector to the form has a side effect. LoadSettings, SaveSettings and FillLayoutsMenu all call findChildren<QToolBar*>(), and that search is recursive. If the inspector carries toolbars of its own, which is probably the case, they would appear under "Панели инструментов" and get geometry and docking state stored and reapplied as if they were main-window bars. I considered making the inspector a top-level window with no parent, but then its lifetime would be mine to track everywhere. Restricting all three call sites to Qt::FindDirectChildrenOnly is simpler. The main window's own toolbars are probably direct children, so they should still be found, but that is worth confirming.

Shutdown order matters. The inspector holds the viewer, so I delete it right after the info window. That happens before SaveSettings and before viewer_->SetSheet(nullptr), which means it never sees the sheet go away or touches a viewer that is being dismantled. I then null the pointer, as is done for the other windows.

Tests should check several things. Triggering "Инспектор" before DeferredStart does nothing and does not crash. After start-up it shows the focused column and raises the window. Calling DeferredStart twice leaves a single inspector. The layouts toolbar submenu and the saved Toolbars map contain only the main window's bars. Closing the form with the inspector open exits cleanly in both modes.